The comparison windows and the main command view reach back into the application object for whatever they need: the find icon, the side names, the results and the comparison runs. Because of that they cannot be built or tested without a running application. The window-placement helpers are tied to the application class in the same way. The data-dictionary compare command also does nothing when pressed, with no sign that it was ignored. Each window should be handed what it uses, placement should work on its own, and the unfinished command should signal that it is unavailable.

Today CFormCompare calls CQuorvixApp::Instance() in OnInitialUpdate to get the find icon from the image list and the display names for the "only left" and "only right" filter labels. Both lookups are guarded by a null check on the app. Without an application, the icon is never set and the "%s" in those labels is left unreplaced. Nothing reports it. CQuorvixApp also carries static helpers that have no need for the app at all: DefaultWindowRect, WindowRectText and ApplyWindowRect. It also carries two thin wrappers, RunTableComparison and RunDictionaryComparison, which only forward to m_results. UpdateCommands calls UpdateCommandButtons with no arguments, so the command view probably looks the sides up through the app itself. CompareDataDictionaries has an empty body.

The root cause is a single dependency direction. The views know the concrete application class, so none of them stands alone. I want to reverse it. The app will build a CComparisonContext that carries itself as host, plus &m_results, &m_params, the two SideDisplayName values, the find icon and an ensureResult callback. It will pass that context to CCompareTableFrm::Open. For table comparison the callback wraps EnsureTableComparison. The host is typed through an IWindowHost interface that CQuorvixApp now implements. That interface covers the comparison-frame register/unregister calls and SaveWindowRect/LoadWindowRect, which become overrides. With this in place, the frames talk to an interface and never to QApplication.

I could keep the placement helpers as statics and have callers qualify them with CQuorvixApp::. That still forces every caller to include the whole app header, which is exactly the coupling I am removing. So they move to free functions in ui/WindowPlacement, together with the 680 by 505 default constants. LoadWindowRect keeps its fallback and now calls the free DefaultWindowRect with the primary screen size. The Run* wrappers are simply dropped. Once the context hands out a results pointer and a callback, nothing should need them, but I still need to check that their remaining callers are gone.

The command view works the other way round. It will emit CompareTablesRequested, CompareDictionariesRequested and AboutRequested. InitInstance connects those signals to CompareTables, CompareDataDictionaries and ShowAbout right after the frame is created. UpdateCommands passes m_sides[0] and m_sides[1] so the view can decide button states without querying the app. The dictionary compare path is not built yet. I don't want it to silently do nothing, so for now it sounds CWarningBeep, the same feedback the find box gives for empty input.

Several things have to change alongside this. The CFormCompare constructor takes the context and drops its include of the app header. The filter loops use CompareStatus::Count, OnlyLeft, OnlyRight and Same instead of the literal 4 and the indices 1 and 2. The filter for the "same" status stays in normal weight and the others become bold, as before. The find logic moves into a shared list-search helper. The app header gains the ComparisonContext declaration and the two new includes. Every frame that used CQuorvixApp::ApplyWindowRect or WindowRectText needs its call sites updated, and I should go through them.

Tests should pin down the following. DefaultWindowRect centres a 680 by 505 rectangle and gives "left,top,right,bottom". WindowRectText reports normalGeometry for a maximised window. ApplyWindowRect returns false for text with no usable rectangle and sets or clears the maximised state according to zoomed. A CFormCompare built with a hand-made context and no application fills both side names into the label text. Pressing the dictionary compare command beeps and opens nothing.